Low-power SBR decoding is missing the aliasing reduction step that ISO/IEC 14496-3 4.6.18.7.5 requires during envelope adjustment. The real-valued QMF path leaves audible aliasing wherever neighbouring high-band subbands get very different gains. Envelope adjustment should accept a per-subband degree of aliasing. Where that degree is non-zero, it should pull the squared gains of the affected group of subbands towards the group's mean and then rescale the group to its original total energy. Subbands outside any group must come out exactly as they do now. The behaviour needs a unit test.

Today envelope adjustment computes one gain per high-band subband so that each subband's output energy matches the transmitted envelope. With one envelope over the frame, no noise floor, no sinusoids and no limiting, that flattens the band, and every row ends up with about the same energy whatever its input level. In low-power mode the QMF bank is real-valued, so a large gain jump between neighbouring subbands turns into aliasing. The standard counters this with a per-subband degree of aliasing, which the gain computation currently never sees.

The step goes in the gain computation, after the plain gains are known, and it needs the degree for each subband. My plan is to pass the degrees into the envelope adjustment as an array in Q30, where 1 << 30 means a degree of 1. The high-frequency generator probably produces these values where it already works out the reflection coefficients for the chirp. Its side still needs a look to see where the values live. A group opens at the subband below the first one with a non-zero degree and runs while degrees stay non-zero. Within the group, each member's weight a is the larger of its own degree and that of the subband above. Its squared gain becomes (1 − a)·G² + a·E_total/ΣE_curr. Last, the whole group is rescaled so its output energy equals the E_total it had before. Doing the reduction on squared gains and rescaling afterwards keeps the envelope energy intact while evening out the spread, which is exactly what the spec describes.

The edge cases are a degree at the top subband, where the neighbour above lies outside the band and should count as zero, and a degree array that is all zero, which must leave every gain bit-for-bit unchanged. Groups probably should not run past the limiter band edges. That still needs checking against the spec, so the test keeps its groups well inside the band.

The test builds a channel with Tables(&c.ch, 5, 9, 2, 1) and limiterGains set to 3, which I take to mean no limiting, and rebuilds the limiter table. It uses one envelope at level 1 << 20 and fills the high-band QMF rows with pseudo-random signs at amplitude 2000 << (m % 4), so input energies step by a factor of four per subband and start again every fourth subband. A helper runs the adjustment and returns each row's energy over columns 2 to 33. A first run with no degrees checks that every row lands within 0.1 dB of row 0. A second run gives subbands 2 to 5 full degree, which forms the group 1 to 5, and gives subband 9 half degree, which forms the group 8 to 9.

The expected energies come from the unreduced run in floating point. For each group I sum the plain output energies and the relative input energies, mix each squared gain by a, then rescale to the group total. Each reduced row must match within 0.05 dB. That margin is generous for fixed-point rounding but far too tight to let a wrong grouping or a wrong choice of a slip through. Rows 0, 6, 7, 10, 11 and 20 must be exactly equal to the plain run, which pins down that the step touches nothing outside a group.

The file's opening comment should also list aliasing reduction among the parts it covers. Every other caller of the envelope adjustment needs the new argument. Callers on the high-quality path pass zeros or skip the step, and whether those call sites already exist is something I still have to check.